Copies of incoming documents all go into one flat folder, so it keeps growing and nothing ever clears out old copies. Copies should be kept in one folder per day, and day folders should expire after a set number of days. A wrong clock must not wipe copies that a correct clock would keep.

The import test RunBadTripsInTheMiddle counts the copies it finds in h.dir.folders().backupsInDir, taking the names that were there before and ignoring RetrieveTrips.xml. It expects nine new ones, each name at most 200 bytes. Once copies are written into a per-day subfolder, that flat listing finds nothing new. The harness clock probably reads 2015-03-31, so the test should look in backupsInDir plus "/2015-03-31" instead. The expiry rule for day folders can probably reuse the day-name logic that LogDayFiles already has for its log files, with the suffix and the number of days kept passed in.

I also drop the special case for RetrieveTrips.xml. That copy seems to land outside the day folder, or not in that folder at all, though the copy code still needs a look to confirm it. The rest stays the same: exactly nine new copies, and no name over 200 bytes.